The null-check helper that finance views and report helpers use to unwrap engine objects (the finance engine, its database, accounts, dialogs, the suite interface) lives in the core layer. It is really a value-level utility, though: it raises the standard "object not set" error when a pointer is empty. Keeping it in core makes views and foundation code depend on core just to dereference a pointer. We want the helper to live with the other value utilities, with its behaviour unchanged, so the layering reads correctly and callers no longer reach into core for it.

Today TFViewTaxes::Populate and PopupCommand reach several objects through core::Required. These include core::goFinanceEngine, the engine's Database(), the account list together with the item it returns for an AccountID, and core::goSuiteInterface. Each call either hands back a reference or throws when the pointer is empty. ReportHelpers uses the same helper and notes in a comment that financeDatabaseName gives Error 91 when no database is open. That is plain value-layer behaviour tied to value::Error, so the helper belongs beside Conversions and Error in the value directory, not in core.

I am moving the header and the namespace together, from core/Required.h to value/Required.h and from core::Required to value::Required, and I am not adding a forwarding alias in core. An alias would leave the dependency easy to slip back into, and the call sites are mechanical to update. The globals themselves stay in core/Globals.h, so every call becomes value::Required(core::goFinanceEngine). The include also moves into the value group in sorted order. The nested calls, such as Required(Required(accountList).Item(...)), must keep throwing at the same points as before.

Every other user has to change in the same pass: ReportHelpers, TFViewAccountCatalog, TFViewZB, and probably more that I still need to grep for. TFViewAccountCatalog also includes core/StatementLaunchers.h, which is moving to the views layer, so its call becomes views::WriteAccountStatement. A test should check that value::Required returns the object when it is set and throws the same value::Error as before when it is empty, for example when a view runs with no database open.